The test fakes' save-certificate helper asks for a password and a separate confirmation, yet every test passes the same string twice. That repetition is noise in the tests. Saving should take one password, filled in for both fields, so tests read as what the customer does.

Today ScriptedSheets::savePfx takes pwd and confirmation. Inside its press("save", ...) callback it writes them into save_.texts under Field::txtPfxPwd and Field::txtPfxPwdCfm. Both callers in the journey tests pass identical strings, such as "abcd1234" twice and "renew1234" twice. So the confirmation parameter only leaves room to type it wrong. I'm dropping it and assigning pwd to both fields in one chained assignment. The optional `at` chooser path stays as the second argument and still defaults to std::nullopt in the declaration.

No test seems to check a mismatched confirmation. If that case is ever needed, it can write save_.texts directly. The header declaration and both call sites change with it. This sits alongside other trimming of the fakes: the "password" journal entry goes, and view.table and enabled accessors give way to the public maps. The existing tests pin down behaviour. The file written with "abcd1234" must still open with that password, and the renewal flow with a chosen path must still write to the chosen file.